When an activity has no position data, for example a treadmill run or an indoor session, the detected activity type can come out as a track run. Without coordinates the activity's extent is unknown, so it should not suggest a track run. Only real track runs should get that label.

Today `detectedActivityTypeName` computes `extent` as the distance from the south-west corner of `activity.extents()` to its north-east corner, whether or not those corners hold real positions. For an activity without coordinates, the extents probably stay at some default or invalid value. That yields a tiny or meaningless distance, and a small extent is presumably what steers the classification toward a track run. I don't want to guess what `distanceTo` returns for invalid coordinates. I'll check `isValid()` on both corners instead. If either corner is invalid, I set `extent` to positive infinity. Every "small extent" comparison then fails naturally, and the rest of the heuristics stay untouched. That is simpler than adding a separate branch or an early return.

I need to check that no later use of `extent` does arithmetic that infinity would break. The comparisons after this point are outside the part I'm editing, so that still needs a look. Smoothing altitudes for positionless tracks is a separate fix. A test should build a run with distance and a fastest kilometre segment but no coordinates, and assert that it is not named a track run. A GPS track run with a small extent should keep its current classification.